When a dialog fills controls in its WM_INITDIALOG handler, such as adding 200 items to a list, the front end gets a changed-window snapshot for every step. It should instead see one finished state when initialization ends. Otherwise it redraws many half-built states and does far more work than needed.

CreateDialogInternal announces kCreated, sets the font, and then sends WM_INITDIALOG. Every control update the handler makes during that send goes through Announce. Announce takes a fresh snapshot of the top-level window and hands it to the front end as kChanged. A form that fills a long list as it starts therefore produces one snapshot per item. I want to mute kChanged while WM_INITDIALOG runs, then announce a single kChanged once it returns. The Window record gets an initializing flag, set under TableMutex. Announce already looks up the top-level record under the lock, so the early return for initializing plus kChanged can sit there. Other events, such as kCreated, still pass.

If the handler destroys the dialog, IsWindow fails and we return nullptr before clearing the flag. That is fine because the record is gone. The closing kChanged has to come after the flag is cleared and before the default focus is set. A test should use a dialog that fills a long list during init and check that its history holds only a few records, with the last one listing every item.